Every loader that reads the game data checks a bare numeric version, such as 800, 810 or 500, at the start of its stream. Nothing says which format each number belongs to, so changing one format means hunting through the loaders. Each section's expected version should have a single, clearly named definition that every reader and writer uses.

Right now Help_LoadFromStream reads an integer and rejects the stream unless it equals the literal 800. Only after that does it read the nested body stream for the help settings. The same 800 also appears in the script, trigger, data file, settings, sound, font, mask and sprite loaders. Other loaders use different numbers: the game header expects 810, and the time line and init code expect 500. So 800 means nothing on its own, and two unrelated sections sharing it is a coincidence, not a link between them. A single shared "800" constant would keep that confusion, so I want one named constant per section, all defined in one shared header, core/Support_Numbers.h. The help section gets kVersionGameInfo.

The value this loader checks must stay 800, so existing files still load. Each file that uses a constant needs the header included. The sound, font and mask writers use the same constant as their readers, so saving and loading cannot drift apart. A test should load a help stream with version 800 and expect success, and load one with any other value and expect the function to return false.